Every problem that check-ini and doctor report is just a finished English sentence. Nothing that gathers them can tell an out-of-range count from a key that never fires, a refused position or an ignored line without parsing the wording. Worse, the checks themselves decide what to report by comparing display text, such as whether an origin still reads "file" or starts with "not a number". Rewording a message would silently change which problems appear. Each reported problem should carry what kind it is as well as its sentence. Decisions should rest on facts, not phrasing, and the printed output should stay as it is.

Today ExplainNumberText and ExplainInteger push plain strings into a vector of std::string, and ExplainIni gathers those together with position problems, shared-key sentences and the strings from IgnoredLines. RunCheckIni prints them one per line. The kind of each problem is only implied by the words. Three decisions also lean on the wording of `line.origin`. The clamp sentence is added only when the origin is still exactly "file". The "no key sends this code" note is skipped when the origin starts with "not a number". A position line counts as a problem when its origin is anything but "file". Those are accidental couplings: changing how an origin is phrased would change what gets reported.

I want every problem to be a small record holding a kind and the sentence, shared with the other verdict builders. The settings file judge and the folder-place judge build the same kind of list, so they should use the same record. I'll put it in the shared sentences header, which probably also holds the lowercasing helper that ini_lines now needs in place of its local LowerName, and a mebibyte formatter for the "larger than" message. Once that header is in place, this file probably no longer needs library_checks.h, but I should confirm nothing else from it is used here. The kinds I need here are not-a-number, number-misread, out-of-range, key-never-fires, shared-key and position-refused. The other judges add misplaced, unreadable and not-a-game-folder, and IgnoredLines must return the same record.

For the clamp decision, ExplainNumberText should report whether the game reads the number exactly as written. It returns false for text that is no number, and also when the value overflowed or trailing text was ignored. ExplainInteger then sets `readAsWritten` only when text was given and that call returned true. That matches the old condition: the origin stayed "file" only when text was given and none of those three cases rewrote it. An empty value keeps the "default" origin and still gets the quieter clamped note with no problem sentence. For key codes I compute `notANumber` directly from ReadsAsNumber on the given text rather than sniffing the origin prefix. For positions I judge from `reading.position.verdict` not being kUsed, or `given.cutAsPosition`. I still need to check that PositionOrigin yields exactly "file" in that one case, or the set of position problems could shift.

I considered keeping strings and attaching kinds in a parallel vector, but that lets the two drift apart, and every push site would need two edits anyway. A record with designated initializers keeps each sentence next to its kind. While touching the aggregate initializations of SettingExplanation, ReleaseTest, FileVerdict and FolderPlace, I'll switch them to designated initializers too. Positional braces like `{setting.key, false, 0, true}` hide which field is which. The fields I leave out then take their defaults, so those defaults must match the values the positional lists spelled out.

Output must not change: RunCheckIni prints `problem.sentence` with the same "  - " prefix, and the order of problems stays the same. Integer problems come first, then shared keys, positions and ignored lines.

Tests should pin down several things. An out-of-range count written plainly gives one out-of-range problem. A count like "12abc", or one past 32 bits, gives a misread problem and no out-of-range one. Key-code text that is no number yields only the not-a-number problem, with no "no key sends" sentence. A code beyond the key table yields key-never-fires. Two actions on one key give a shared-key problem. A refused or cut position gives position-refused. Finally, the check-ini text output should match what it printed before for a file that exercises all of these.